The test helper that exposes a model's internal state now reaches it through a pointer to the object itself. It no longer carries flat aliases such as `active`, `pending`, `errorStatus` and the calibration fields. The family-three export test still uses those aliases, so it no longer builds. Update it so it reads and writes the model state through the new access path, and checks exactly the same behaviour as before.

In the InitialiseReadBackResetAndAmplitude test, each model goes through setAmplitude through the exported ztbertmgr_setAmplitude entry point. For AlderXEN, the test first expects a refusal with kStatusNotSupported, because the reset leaves seven taps. It then forces three-tap mode, marks the calibration as loaded and valid, and sets two calibration coefficients to 200.0 and 450.0. After that it expects 450 to be accepted and 451 to be refused, with amplitude[1] staying at 450 in both cases. The ModelView it uses has been reshaped across the test suite. Other tests now go through `self->activeConfig`, `self->pendingConfig`, `self->errorStatus` and `self->calibration*`, so this file has to follow.

I could add back compatibility aliases in ModelView, but the other test files are already moving to the `self->` form. Keeping one access style avoids two ways of reaching the same state. The assertions stay exactly as they are: the not-supported status on AlderXEN, the 450 boundary, and the unchanged amplitude after the refused 451. I should probably search the remaining test files for leftover uses of `.active`, `.pending` or `.errorStatus` on a ModelView.